In the PDEA report window, a drug picked through the item search stays selected when the user then switches to another location. The report can then be generated for a drug that was chosen from a different location's regulated items, which is misleading. Changing the location should drop the drug choice and clear the drug text, so "Generate Report" refuses with "No item selected!" until a drug is picked again. Re-validating a location that has not actually changed should keep the current choice.

Right now cboLocation_Validate only recomputes locationTag_ from the combo's current data: blank or whitespace gives an empty tag, otherwise the last kIdLength characters, trimmed. It never touches txtDRUG or drugTag_, so a drug found via cmdSearch under one cabinet survives a switch to PHARMACY, and cmdOK can hand it over as if it belonged there. The drug search runs among the regulated items of a location, so the choice is only meaningful for the location it was made in.

I'll compute the new location into a local first. If it equals locationTag_, I return without doing anything. Otherwise I store it, clear txtDRUG and clear drugTag_. The equality check matters because validation can probably fire without a real change, for example on focus loss or when the handler is called directly. Clearing on every call would throw away a valid choice for nothing. I'd rather not clear from a text-changed signal on the drug box either. The existing edited-text check already covers edits to the drug text, and this is about the location.

The test lives in GenerateRefusesAMissingOrEditedDrugAndABackwardRange. It picks morphine and calls cboLocation_Validate directly, and the tag must stay kMorphine. Then it sets the combo to the entry starting with "PHARMACY" and expects an empty txtDRUG and drugTag(). It assumes that setting the index reaches the validate handler, which still needs a check in the window's wiring. It also expects cmdOK to show "No item selected!". After that it chooses the cabinet again so the backward-range part still runs, and the total count of exclamation messages rises from 3 to 4, with nothing handed over. I'll update the test's header comment to mention a changed location.